Several source and test files are laid out differently from what the project's formatter produces. Wrapped call arguments and long string concatenations break in places it would not choose. A formatting check, or simply running the formatter, then shows spurious changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In requests_name_the_program, the http_get call keeps its initializer, the network object, the empty options and the echoing lambda on continuation lines indented under "const HttpResult result = http_get(". The formatter instead breaks after the "=" and aligns the remaining arguments after the opening parenthesis. The lambda body then follows that alignment. The other touched spots look like the same kind of drift. One is a ternary passed to arg in the advice text. Others are concatenations in test rows that break after an operand where the formatter breaks earlier, and a string argument list that wraps one token early. These layouts were probably written by hand or with an older formatter configuration.

I will take the formatter's output rather than hand-tune the layout, so later runs leave the code alone. Nothing semantic moves. The lambda still appends each chunk and returns its size, and every string literal and operand stays in its order, so message texts are unchanged. No new test is needed. The existing checks on the echoed User-Agent line and on the advice and fault strings should pass unchanged, and a repeat formatter run should report nothing.